The font dialog's own OK and Abbrechen buttons cannot be reached directly. Tests have to find the OK button by scanning the dialog's child buttons for the text "OK" and skipping the embedded chooser's hidden one. That lookup is fragile. The dialog should expose both buttons so they can be used directly.

Right now TFontDialog builds a QDialogButtonBox with Ok and Cancel and relabels both buttons in place, then drops the pointers. It keeps only FontChooser and ColorBtn. Anything that wants to press OK has to search findChildren for a button whose text is "OK" and which is not inside FontChooser, because the embedded QFontDialog has its own hidden OK. That depends on label text and on how the widgets nest.

I'll add OKBtn and CancelBtn members beside ColorBtn in the header. In the constructor I'll keep the pointers the button box hands back and set the same texts as now. The accepted and rejected connections stay as they are. The font dialog test can then drop its OkButton search and click dialog->OKBtn. A test should check that clicking OKBtn or CancelBtn closes the dialog, and that an unchanged confirm gives the font back exactly.